The test sources under tests/tovk don't follow one layout. They include shared helpers by bare file name ("TestSupport.h", "EglTestContext.h"), which only works because of how the test build sets its include paths. They also put opening braces of functions, fixtures and tests on their own lines, leave two spaces before trailing comments, and wrap lines well short of the project's column limit. I want these files to include the helpers by their path from the project root and to match the project's formatter style, so a formatter check passes and editing the tests produces no unrelated churn.

Right now the compose-tool test starts with a bare include of "TestSupport.h", and its sibling tests include "EglTestContext.h" the same way. That only resolves because the directory holding those headers is on the compiler's search path, or sits next to the source. Everywhere else a reader sees root-relative includes like "tovk/tovk.h". Writing "tests/tovk/TestSupport.h" makes the helpers findable the same way as the library headers, and it says plainly which project directory they live in.

The formatting drift has several parts. Function and test bodies put the opening brace on its own line: compose, readBytes, SetUp, and each TEST_F. Trailing comments use two spaces, as in the closing "}  // namespace" and the comment after the EXPECT_NEAR on the exposure check. Some statements are wrapped even though they fit within the column limit, such as the std::system call in compose and the initializer list of bad argument sets in MissingFilesEndWithOneLineAndExitCodeOne. The target style attaches braces to the declaration, uses a single space before trailing comments, and packs arguments up to the limit. In the sibling files the same rules turn a one-line function like drawQuadrants into a three-line body, and move a lambda argument of a case table entry onto its own line. I won't hand-tune those results. The formatter's output is the reference.

I could leave the bare includes and only reformat, but then the tests would keep depending on search-path setup that probably nothing else relies on. I could also fix the includes file by file as I touch them, but that leaves the suite inconsistent. Doing every test file at once keeps the history clean: one change that is purely mechanical, with no behaviour mixed in. So the includes change together in the compose test, the API test, the robustness test and the RGBE test, and I should check whether other test files include the helpers the same way.

The edge case is that a root-relative include needs the project root on the test targets' include path. The build setup for the test executables needs a look. If only the tests directory is added today, the new includes won't resolve until the root is added. Also, TOVK_LSAN_SUPPRESSIONS is a string macro joined by adjacent-literal concatenation, and the formatter must not split or reorder it. Joining the std::system line keeps the same expression, so the command the test runs is unchanged. Merging the last two entries of the bad-argument list onto one line keeps the same seven argument strings in the same order.

Nothing here should change behaviour. Each test keeps its name, fixture, loop over methods and expectations. The exit-code checks for missing files and the "--rtt magic" rejection stay exactly as they are, and so does the tolerance on the HDR pixel.

No new test is needed. The proof is that the suite still compiles with the root-relative includes and every existing test still passes: the round trip for each composition method, map sizing and HDR output, the one-line errors, and the API robustness cases. A formatter dry run over these files should then report no differences. Ideally that check runs in CI, so the style doesn't drift again.